The types that describe a simulated line's layout (the whole network, each board's stations and its units) are all called "specs". Yet the comments, the loader entry point loadNetworkDescription and the apply documentation all speak of a "description". The same suffix is also used by BoardSpec, which names a different kind of thing: the boards passed in to load against. Readers cannot tell layout data from board data by name. The layout types should be named as descriptions, consistently, everywhere they appear. Parsing, formatting and loading must behave exactly as before.

Today the network text parser builds a NetworkSpec. It is a list of BoardNetwork entries, each holding vectors of StationSpec and UnitSpec. stationFromWords and unitFromWords fill one station or unit from a split line. The Parser class accumulates them into spec_. parseStationLine, parseUnitLine, parseNetworkText, loadNetworkFile, formatNetworkText and loadNetworkDescription all take or return these types. The configuration-folder reader builds the same types from the ini sections. The Network class consumes them in apply, addStation and addUnit.

The problem is vocabulary, not behaviour. The header comment already says "a remote unit as a unit section places it". The apply comment says "every station and unit of the description", and the folder-or-file entry point is already called loadNetworkDescription. Meanwhile BoardSpec sits right beside these types in the same signatures, and it means the simulated boards to load against, not part of the layout. Having NetworkSpec and BoardSpec side by side in loadNetworkDescription suggests they are peers, and they are not. So I rename the three layout types to NetworkDescription, StationDescription and UnitDescription. BoardSpec stays as it is. BoardNetwork also keeps its name, since it already reads as "a board's part of the network".

One alternative is to add type aliases and keep the old names working. I would rather not. Two names for one struct is exactly the confusion I want gone, and every user of these types is inside the project, so a clean rename is affordable. I also leave local names such as spec_, spec and the const NetworkDescription& spec parameters alone. They are short-lived, their scope makes their meaning plain, and renaming them would add churn without helping a reader at any signature boundary.

The rename is mechanical, but a few spots need care. The longer names push some declarations past the line width: stationFromWords, loadNetworkDescription, loadConfigurationFolder, the second addUnit overload, and the sorting lambda in addImplicitStation. Those get rewrapped, and the lambda body moves onto its own lines. The error strings are untouched. For example, "station needs an address from 0 to 31" and the "expected station ..." and "expected unit ..." messages keep their exact text, because nothing about their meaning changes. The default argument on loadConfigurationFolder's modelTable must stay in the declaration only, as before.

Beyond this file, several places change with it. The header that declares these structs and the Network class; the loader header declaring parseNetworkText, parseStationLine, parseUnitLine, loadNetworkFile, formatNetworkText and loadNetworkDescription; and the configuration-folder reader with readStations, addImplicitStation, readEchoStations and loadConfigurationFolder. Tests and any tool or command code that names StationSpec, UnitSpec or NetworkSpec still need a look, probably the code that adds stations and units while the line runs. A project-wide search for the old names should come back empty before I'm done, including comments that mention them.

A test should pin down that nothing but names moved. The existing parser tests should pass unchanged apart from type names. That covers station and unit lines with their range errors and the "line N" and "path:" error prefixes. Formatting a parsed description with formatNetworkText and parsing it again should still give the same description, as the header promises. Loading a configuration folder through loadNetworkDescription should produce the same stations, address counts, echo flags and units as before. A full build of every target confirms no stale reference remains.